Some lines in the scramble tests run past the project's column limit, including the tail-untouched check and the per-word loop in the seed/chaining test. The formatter flags this file along with others across the tree. These tests should be formatted to the project style so the formatting check stays clean and future diffs are not cluttered with unrelated reflows. Test behaviour must not change.

The test file has two statements that are just over the line limit. One is the EXPECT_TRUE with std::equal that checks the last n % 8 bytes of the buffer are never touched. The other is a single-line for loop whose body is an EXPECT_FALSE over eight-byte words from index 2 up to 7. The code is correct. Only the layout is wrong, and the same kind of drift shows up in other files that get reformatted at the same time, such as include order, comment alignment and wrapped argument lists.

I will rewrap the statements the way the formatter would, not restructure them. Pulling the n % 8 offset into a local variable or giving the loop braces would read fine, but it changes more than the style requires and will not match the reflow applied elsewhere. The casts, iterator arithmetic, streamed messages and loop bounds stay exactly as they are, so the assertions check the same things. No new test is needed. The existing round-trip and seed/chaining cases should pass unchanged, and running the formatter again should produce no further changes.